When a legacy .doc is checked, the outputs in the report folder do not look as if they came from the user's file. The report, the marked copy and the clean copy should all be named after the file the user chose, for example "web 云存储.doc". No temporary "_converted_" names should appear. The report should give the original filename and say plainly that the marked copy is a .docx made from that .doc. During the slow conversion and page-location steps, the status line should say the run is waiting for LibreOffice and may take tens of seconds. The user's .doc must stay untouched.

For a .doc, the pipeline first has the office suite convert it to a temporary .docx and then works on that copy. From the symptom, the names of the report and the copies probably come from the path the later steps receive, which is the converted file. That is how names carrying "_converted_" can end up in the report folder. The report's "原始文件名" row probably shows that temporary name too. Nothing tells the user why a .docx marked copy appeared beside their .doc.

I want one rule throughout: the document's identity is the path the user passed in, and the converted file is only a working copy. So I would carry the original path next to the working path and use the original wherever a name is shown. That covers the report filename prefix, "<stem>_标记版_…", "<stem>_清理版.docx", the 原始文件名 row and the status texts. The marked copy is still a .docx, because that is what it is. I prefer this to renaming the temporary file to the user's stem. Renaming could collide with files in the user's folder and still leaves the report unable to say the document was converted. With both paths available, the report can add one line when they differ: 原文件「web 云存储.doc」不是 .docx 格式：标记版是由它转换成的 .docx 文档.

The status lines for the conversion and page-location steps should name what the run is waiting for, using the suite's name(): "正在转换为 .docx 格式（等待 LibreOffice，启动与排版可能需要数十秒）：…" and the matching "正在定位页码…" line, both with the original filename and the (i/n) counter. The clean copy's name has no timestamp, so it must be built from the original stem as well. The conversion must never write over or touch the .doc itself.

To test this without a real office suite, I would add a small SuiteSession in the test. Its convert copies a prepared .docx to the target, and its layout throws an Error. Page location then fails, so the run has to continue past that failure and still finish with outcome.ok. The test turns off force_estimate so that conversion really happens, and turns on the anonymity audit and clean_copy so that every output gets made. Using a filename with a space and Chinese characters checks the UTF-8 path handling.

The test should pin down these points:
- statuses[1] and statuses[2] read exactly as above.
- The report and marked copy names start with the original stem, and the marked copy's extension is .docx.
- The clean copy's name is exactly "web 云存储_清理版.docx".
- No entry in the report folder contains "_converted_".
- The report contains both the 原始文件名 row and the conversion note.
- The .doc still reads "legacy bytes".

Other tests that compare status lines or report text may also need updating, since the status line elsewhere now names the page source.